The test preload that stops a run part-way through a large write can only raise SIGINT. The safe-write code now also needs to be shown to clean up its temporary file when the run is ended by SIGQUIT (Ctrl+\). End-to-end tests must be able to choose which signal stops the run mid-write, with SIGINT still the default when nothing is chosen.

Today the preloaded library intercepts write and fwrite. On the first write of at least ORV_TEST_STOP_AT_WRITE_OF bytes it writes half the bytes and then calls std::raise(SIGINT). That signal is hard-coded, so a test driving the whole program can only act out Ctrl+C. The safe file write is gaining SIGQUIT among its stop signals, and the whole-program tests should be able to act out that signal and the others too, not only the unit tests that fork and kill themselves.

I'll read an optional ORV_TEST_STOP_SIGNAL from the environment, parse it with atoi and raise that number. I'll fall back to SIGINT when the variable is unset or does not parse to a positive value, so existing tests keep their behaviour unchanged. An environment variable fits because that is already how the preload is configured, and a build-time choice would need one library per signal. I'll look the variable up at the moment of raising. That only happens once, so the cost doesn't matter. Both the write and fwrite paths have to use the same lookup, and the header comment should name the new variable. A test should set the variable to SIGQUIT and check that the run ends by that signal and leaves no temporary file. Because Ctrl+\ can dump core, such a test probably wants core dumps disabled.